The block pass's progress line (sites done out of the chromosome's total, blocks so far, time elapsed, an estimate of time left) is built by the diagnostics module. That module is meant to cover warnings told at the end of a run and the strict-mode failure, and its header drags the progress header along for this one helper. Progress reporting for the pass should belong with the pass. Diagnostics should cover only warnings, and its header comment should say so. The progress text users see must not change.

Today grow_blocks calls tick_progress in two places. One is once per block start. The other is inside the growth loop whenever block_n & 255 is zero. tick_progress lives in the diagnostics source and is declared in the diagnostics header, so that header includes text/progress.h just for it. The helper checks progress_due, reads progress_elapsed, builds "N of M sites, B blocks, T elapsed", and appends ", about X left" only when sites_done is above zero. The positive guard keeps the estimate from dividing by zero on the first tick. Then it calls show_progress.

I plan to move that body unchanged into the block pass source as a file-local helper in the anonymous namespace, called show_pass_progress, next to no_correlation. The text, the guard and the early return on progress_due stay as they are, so the line is still built only when it would be shown. I won't put it in text/progress itself, because the wording about sites and blocks is specific to the pass, not to a general meter. The block pass source now uses std::string, so it gets <string>.

After the move, the declaration and its include leave the diagnostics header, and the header comment is rewritten to describe warnings told once at the end and CPGBLOCKS_STRICT=1. Any file that picked up text/progress.h through diagnostics now needs it directly. That includes a header that swaps its diagnostics include for text/progress.h and a source that adds it. I should grep for other callers of tick_progress. A test should pin the exact progress line, including the case with no "left" part when sites_done is 0.